The same two line-handling steps are written out by hand in several places: dropping the CR of a CR LF line end, and splitting a line into fields at every ';'. Each reader does this separately, so the copies can drift apart. Every reader should handle line endings and fields the same way, defined once.

Today LeLinha, VerificadorLeiaute::linha, ParaCadaLinha, VerificadorConsistencia::linha and linhasDoArquivo each repeat the same logic. Three of them do the endsWith('\r') then chop(1) step. The two field loops both search for ';' from the current start, append the slice before it, and on the last piece append the rest. That means a trailing ';' gives an empty last field and a line with no ';' gives a single field. I put both steps in this shared header, next to DivisorLinhas, as small inline helpers. The splitter is a template because LinhaLida::campos and the leiaute's Campos are probably different list types; it only needs append. The splitter appends to the list rather than clearing it, so LeLinha keeps its own clear().

Behaviour should not change. In linhasDoArquivo I still test the line number before stripping the CR, which is equivalent. Tests should check the following. "a;b;" splits into three fields, the last one empty. An empty line gives one empty field. A line ending in "\r" loses only that one CR. A line without a CR passes through unchanged.